Finding contacts from the find box is slower than it needs to be in large books. Searches that scan many rows read every contact's text through the full-text index, and so do the background counts that produce the total. That is the case when the typed words are too short for the index, or when most contacts match. Finding and counting should read the stored texts more cheaply. The pages, their order and the totals must stay exactly as they are now, both when the index narrows the rows and when it cannot.

Today `FindPage` checks whether each contact is found with an `exists` over `contact_find`, the full-text index itself. `SortedFoundPage` selects `rowid` and a windowed count from `contact_find` where `find.Where()`. When the page is full but the total is unknown, `foundWhere` keeps that where clause. `CountAfterPage` then either passes it to `countFound` for a background count or calls `ExactTotal`, which runs `FindIndex::CountRows`. `CountRows` walks rowid ranges of `contact_find` and appends the where clause to each range's count. So every pattern check, and every full count, pulls `body` and `alpha` through the virtual table.

That is the slow part. The index already holds an ordinary table with its own copy of the texts (`contact_find_content`, with `id`, `c0`, `c1`). Reading that table directly is quicker than going through the index. I plan to expose it as `FindIndex::TEXTS`: a subselect that renames the columns to `rowid`, `body` and `alpha` and aliases it as `contact_find`. The check expressions `Plan` builds probably name those columns, so with the alias they should keep working unchanged. `Where()` still has to honour the match, but `match` only works on the index itself. So the match becomes `contact_find.rowid in (select rowid from contact_find where contact_find match ...)`, with the check after it. The page statements in this file then read from `TEXTS`. They need `contact_find.rowid` spelled out where the bare name would be unclear.

Counting is different. When there is a match, the index can read ranges of its own rows within the match itself, and that beats reading every text unless most rows match. A single where clause can't carry that choice, so I'll add `Find::Counted()`. It returns either "contact_find where match ... and (check)" or "TEXTS where (check)". `CountRows` then appends the rowid range as "and contact_find.rowid > low and <= high". Its first and last bounds come from `min(id)` and `max(id)` of the content table rather than the index. `foundWhere` becomes `foundCounted` throughout `CountAfterPage`, `ExactTotal` and `FoundCounted`. The `countFound` callback hands over the counted text instead of a where clause. `FoundCounter::Start` and its comments change to match, and I should check the code that runs the background count to see that it passes the text straight to `CountRows`.

Edge cases to watch. An empty match must still produce valid SQL in both `Where()` and `Counted()`; each ends in a parenthesised check, so the range suffix can always follow with "and". An empty index must still give 0 from the `ifnull` bounds. In the `exists` inside `FindPage`, `contact_find.rowid` must resolve to the aliased subselect and not to the outer `contacts`.

Tests should pin down that, for the same typed text, the pages and totals match what they are today. That should hold with a match and without one (words too short), on the last page and on a page beyond the end, where the separate `count(*)` runs. `CountRows` given `Counted()` should equal a plain count, including with a small `rangeRows` and ids far apart. The stale-ticket behaviour of `FoundCounted` should stay as it is.